Riding a coaster does nothing today. Entering the riding state loads the experience level and its track, but no train appears, no ride runs, and the camera sits behind the station. Building has no train either. I want the experience ride to work. After a short countdown a train should run a lap. The camera should follow it from a seat or from the trackside. The rider should be able to switch between those views with the 1 and 2 keys, change seats with comma and period, and look around with the mouse. Headless scripts should be able to check the ride's state with `expect ride-state N`.

Right now `setUpLevel` creates the world and calls either `setUpBuilding` or `setUpRiding`, then always calls `placeCameraAtStart`. Both setup paths only build a `Coaster` and append a single catalogue piece. `Game` owns no train, no ride object and nothing that drives the camera. `tearDownLevel` resets the coaster, the catalogue and the world, and nothing more. So even the experience ride has nothing to move and nothing to look through.

The missing pieces are a train, a ride, and a camera controller, and `Game` has to own all three. The train is a lead car plus following cars, sized by `carCount` and the block set. I'll build it in a shared `loadCars` so both setup paths get one. The `Ride` needs a host, so `Game` will implement `RideHost`. That gives the ride frame time, the block set, sounds, the engine world, drag mode, a way back to the title, and a hook when a test run ends.

The camera controller outlives any single level, so I'll construct it once in the `Game` constructor. The world, coaster and train are recreated per level, so the controller can't keep raw pointers to them. Instead its context gets small lambdas that return whatever is current. Fields that persist, such as state, frame seconds, block set, car count and seat, are passed by address. Random numbers also go through a lambda, so tests can substitute a fixed sequence.

Ordering matters in a few places. For riding, I'll call `placeCameraAtStart` before `setUpRiding`, because `setUpRiding` now picks a camera mode and runs one controller update, and placing the camera afterwards would undo that. Building skips the start placement and uses the track-end mode instead. The ride starts as `kRideExperience` with a 3 s countdown. `frameSeconds` is set to 0.01 before the first `ride->update()` so that step isn't driven by a stale or zero frame time. If the title countdown has reached zero, this is a demonstration, and it goes trackside half the time. Otherwise a seat is chosen at random, with the rand modulo `(carCount + 1) * 4` plus one keeping it between 1 and the seat count. The key handlers clamp to the same range.

`setUpLevel` still writes `dragMode = 0` after the setup call, so the seat branch's drag mode needs a look. Teardown also has to be strict. I'll clear `camera->following` and remove the train from the engine world before the world goes. The ride gets reset before the coaster and the train, because it holds references to both. Animated texture targets and the image are dropped too. Per frame, `updateRide` advances the ride, updates the controller, and refreshes the animated texture image only while the ride state is between countdown and experience-done. The frame code still has to call it, and I need to check that.

Outside this file, the mouse handler applies clamped pitch and yaw in seat view. The key-up handler handles 1, 2, comma and period while riding, and `s` triggers a scream while a ride runs. The headless script runner gains `expect ride-state` and reports the ride, its stats and the camera in its status JSON. Tests should cover these points:
- after entering the riding state, `expect ride-state` reports the countdown and later a running or done state;
- the camera mode and seat in the JSON match the chosen branch under a fixed random sequence;
- the seat never leaves 1 to `(carCount + 1) * 4`;
- leaving the level for the title and loading another level leaves no dangling train or ride.